The Python extension module kel_ext exposes enums, flags and logging, but none of the Monte-Carlo or closed-form functions. Users cannot call them from Python. Expose both families in float and double precision, registered in a fixed, predictable order.

Right now the NB_MODULE body for kel_ext registers the sampling flag enum, sets DefaultSamplingFlags, and then sets up the LogLevel enum. Nothing registers the computational functions, even though the file's header comment says it registers every function in a fixed order. Rather than inline dozens of m.def calls here, I'll keep the per-family definitions in templated helpers declared in a separate header, entry_points.h. Each helper takes the module and a scalar type. That keeps this file as a short ordered list, and float and double share one implementation.

Order matters because nanobind overload resolution and docstring order follow registration order. So I register per precision, Monte-Carlo before closed-form, float before double, and put a comment on it. The calls go after DefaultSamplingFlags so the sampling flag enum type exists before any signature uses it. The header and its template definitions still need writing. A test should import kel_ext and check that both families accept float and double inputs.